When the image is rebuilt from an extract plan, the output buffer has no size limit. A wrong guess about layout or parameters can make the writer ask for gigabytes of fill. That wastes memory and time, and it can end in an out-of-memory failure. What is wanted is output capped just past the size of the image that was read, because anything longer cannot match it anyway.

Right now `append_bytes` takes the context as a plain byte vector and inserts whatever `write_container` hands it. It always returns true. `rebuild_image` reserves `run.bytes.size()` but sets no ceiling. A bad candidate whose container or params imply a huge volume will keep growing `image` until memory runs out, and the caller only learns of it through `VOLUME_NO_MEMORY` or a real allocation failure. I want the sink to hold its target vector together with a limit of `run.bytes.size() + 1`. One extra byte is enough for a later comparison to see that the result is too long, without storing the rest. The sink inserts at most the remaining room and returns false once a write goes past it. I also reserve the limit up front.

What still needs checking is how `write_container` treats a false return from the sink. Probably it stops and reports it in `outcome`. I need to make sure that outcome is not mistaken for `VOLUME_NO_MEMORY`, which would throw `bad_alloc`. A write that fills the room exactly still returns true. Tests should cover an oversized layout that stops at read size plus one byte, and an exact-size rebuild that is unchanged.